ChannelSignal::Volts runs once per simulated ADC conversion, so it is one of the hottest calls in the simulator. Today every call pays for an out-of-line function call, and callers build a two-element array of DAC means even when the channel uses no DAC. The per-conversion cost should drop, while the voltages, the noise draws and their order stay exactly as they are.

Right now Volts lives in the source file and takes a const std::array<double, 2>&. SimDevice::Convert zero-initialises that array, fills it only when UsesDac() is true, and passes it by reference. Inside Volts, most ticks take the cheap branch: the phasor is rotated by stepRe and stepIm and stepsLeft is decremented. The fmod, cos and sin anchor only runs when the tick is not the expected nextTick or stepsLeft has reached zero. The cost that adds up is the call itself plus the array. I will define Volts inline in the header and pass dac1 and dac2 as plain doubles, which also lets the compiler drop the reference. The rare anchor path becomes a private static Anchor(Sine&, int64_t) in the source file, so the trig code and kTwoPi and kStepsBetweenAnchors stay out of the header and the inlined body stays small.

Convert then calls DacMean only when UsesDac() is true and passes 0.0 otherwise. Those zeros are never read, because Volts adds the DAC term only when usesDac_ is set. Other callers of Volts, if there are any, still need a look. The noise must still be drawn once per conversion and only when noiseSigma_ > 0, so the Gaussian sequence stays the same. A test should run a fixed seed through a sequence of conversions that hits both consecutive revisit ticks and anchor points, and check that the output codes match the current output bit for bit.